With a local mail store, every message listed from the store is written into the replicated document at start and after each sync. A large store therefore fills the replicated document. Only messages the user actually acts on should go there, still carrying their server state.

Today merge_record calls apply_server_defaults on the replicated document for every record, whether it came from a fetch or was listed from the store by apply_stored. With a store, that means every stored message enters the replicated document. I mark store-listed records as `listed` and skip apply_server_defaults for them. Fetched records keep going in at once, so the default is false.

The catch is that an action such as a star toggle on a message the replicated document has never seen would then record only the changed field, with no server baseline under it. So before dispatch_mail_action, for each id an action names, I look the message up in the shown document. If the replicated document lacks that message (is_present is false), I apply its server defaults first. The shown record already carries the local change. That does no harm, because the action records over it right after. Actions without ids are left alone, and so are ids that do not parse or are not shown.

A test should check several things. A stored message is absent from the replicated document until starred. After the star it is present, starred, with read as the server had it. A neighbouring message stays absent. A later listing of the same message from a sync does not clear the star.